The test that checks a signal arriving during the API bridge pump is handled after the pump is flaky on slow or busy machines. A slow handler can exhaust the pump's time slice and push the second pump to a later turn. The test should pass regardless of machine speed.

ASignalDuringThePumpIsHandledAfterIt runs twice, once with a direct delegate call and once with a navigation served by a nested run of the loop. It expects the signal to be processed by a second pump that follows right after the first. The pump probably measures elapsed time against a time slice and defers leftover work to a later turn once the slice is spent. On a loaded machine, a handler can take long enough to use up the slice, so the second pump slips and the test's expectations fail for reasons that have nothing to do with signal ordering.

I'd rather fix time than loosen the assertions or enlarge the slice. The bridge already exposes HYApiBridge::setClockForTesting, and the fixture restores the real clock afterwards. So at the top of the test I install a clock that always returns a default steady_clock time_point. With time frozen, the slice can never run out, and both loop variants check only the ordering. The comment should state why the clock is frozen and that the fixture puts it back.